When a foreign table named in a section is missing, or lacks its display or key column, the summary window cannot be used. Depending on whether the editor shows that column's texts, the window either does not come up at all or comes up without its column headers. One bad foreign reference should not lock the user out of summing every other column. The window should open normally with its usual headers, and the same database message should appear only when the user picks the broken column.

Today the database check treats every foreign column as a precondition for the whole summary. The loop in CheckColumnsInDatabase walks all foreign columns and returns the first missing table, display column or key column. Under ForeignTables::Shown it skips columns without InputPlus. In the test table, the three "shown" cases expect no summary window at all. The "texts not shown" case expects a summary that reports the message but has empty headers. So the summary reads every foreign table up front, even though it only needs one when that column is chosen.

I will keep the main-table check where it is and split the per-column foreign check into its own function, CheckForeignColumnInDatabase. It takes the section, the columns and one index. It returns empty for an index outside 1 to size−1 or for a column that is not foreign, so callers can hand it any choice. A ForeignTables::None mode lets the summary open after checking only the main table's fields. The summary then calls the per-column check when a column is picked and refuses that choice with the message. I prefer this to loosening the existing loop, because the editor still needs the whole-section check before it starts.

The tests must pin three things. The four foreign-failure rows now expect a summary window with GoodHeaders. The message text stays exactly as before: the missing-table form with the driver error, and the missing-column form naming GaibuTableColName or GaibuTableColKey. The editor's own error list for these rows stays unchanged. The old comment saying the summary reads the foreign table for its classification texts no longer holds, so it goes.